The 2D display tests still check the orthographic view by reading the fixed-function projection matrix back from GL and projecting points by hand. That ties them to GL matrix state instead of the engine's own matrix stack. The window-copy test also repeats, pixel for pixel, a check that the menus' display test already covers. Rework the ortho test so it checks where the logical origin and far corner land in window pixels, including when an earlier drawer has left a different viewport. Narrow the window-copy test to its texture bookkeeping.

The ortho test, ViewOrthoPutsTheLogicalOriginTopLeftAndItsCornerBottomRight, calls view.SetOrtho(kWidth, kHeight). It then uses a local Project helper that calls glGetFloatv(GL_PROJECTION_MATRIX), multiplies the point by hand, divides by w and compares against normalised device coordinates. Last, it reads GL_VIEWPORT and checks the width and height separately. This trusts that the projection lives in GL's fixed-function matrix. It also splits the question "where does a logical point end up on screen" into two half-answers, NDC from one place and the viewport from another. If the engine's drawing goes through CMatrixStack instead, the helper is checking the wrong state.

I want to ask the engine itself where the point lands, in window pixels. CMatrixStack::WidenToProjectedBox takes a small box, projects it through the stack's current transforms and the viewport, and widens left, right, bottom and top, which are measured from the bottom left of the window. A tiny box at the origin should then give left near 0 and top near kHeight. After CMatrixStack::Translate(800, 600, 0), the same tiny box should give right near kWidth and bottom near 0. I check only the edges that sit at the logical corner, because the box's other edges are a thousandth of a unit away. I start each box inverted (left = kWidth, right = 0, and so on) so that widening really sets every edge. I assert that the call returns true, so a box the helper refuses to project fails loudly instead of leaving the sentinels in place. A tolerance of 1e-2 pixels is ample for a box that small.

Because the projected box goes through the viewport, the separate viewport read is no longer needed. To keep its intent I set glViewport(0, 0, 10, 10) before building the view, like a stale viewport an earlier drawer left behind. If SetOrtho failed to set its own viewport, the pixel edges would come out scaled to 10 by 10 and the expectations would fail. That gives a stronger check than reading GL_VIEWPORT back, because it is the viewport the projection actually uses. With the helper gone, the Project function in the fixture has no callers and goes.

The window-copy test currently paints four coloured quadrants with scissored clears, captures the window, clears to black, draws the copy back and compares whole framebuffers. The menus' display test already proves that the copy comes back unflipped and unshifted, through the main menu's still layer. So that part is duplicate coverage, and it also depends on the ortho view and fixed-function drawing state. I am dropping it and leaving a comment that points to where that property is covered. The test keeps what is unique to it: a first capture succeeds, a capture at half size takes a new texture with the new width, and Release plus the uploads-off path leave nothing held. I am renaming it to WindowCopyTakesANewTextureForANewSizeAndNoneWithoutUploads so the name matches what it now checks. ReadWindow may have no callers left once this goes, which still needs a look.

In the same pass, the resource manager tests have two cases that each build a manager and register objects. I am folding them into one scope. A manager takes the register-twice, withdraw-three-times sequence, then registers an object and a light. After the scope ends, the test checks that the int still holds its value and the light still has its number. That is the same coverage with one fewer setup.

What the tests should pin down: the logical origin maps to the window's top-left pixel and the logical far corner to its bottom-right, regardless of the viewport left by earlier drawing. Window-copy capture reallocates when the size changes.